The extra-gray buffers store Lab entries as raw host floats. The patch buffers store theirs little-endian, and the engine reads both kinds of buffer with the same layout. On a host whose byte order differs, the extra grays would be read wrong. Please make the extra-gray entries use exactly the patch buffers' little-endian Lab layout. Keep the current behaviour of writing nothing and throwing when an entry does not fit.

Right now `Put` in the extra-grays code checks that a whole entry fits, throwing "extra-grays buffer full" if not. It then copies the three floats of the `LabColor` with `memcpy` in host byte order. `ExtraGrayEntry` does the reverse, throwing "no such entry" when out of range. The patch buffers already have `PutLabLE`/`GetLabLE`, which write each component as a little-endian 32-bit pattern. Since the engine treats both buffers the same way, I want one encoder. Calling `PutLabLE` and `GetLabLE` from here removes the duplicated code and the endianness mismatch. A `static_assert` that `ExtraGrayBuffers::kEntryBytes` equals `PatchBuffers::kEntryBytes` keeps the two sizes from drifting apart. `Put` still advances the offset by `kEntryBytes`.

One catch is that `PutLabLE` currently relies on `PutU32LE`'s per-word check. A buffer with room for only part of an entry would get a partial write before the throw, which is worse than today's `Put`. So I move the bounds check into `PutLabLE`, covering the whole entry before any write, and drop the per-word check from `PutU32LE`. The header comment will say it writes nothing when the entry does not fit. The exception text becomes a generic "buffer full". I still need to check how `GetLabLE` handles an out-of-range read, because `ExtraGrayEntry` should keep throwing `OutOfBoundsException`. Tests should pin down four things: the exact little-endian bytes for known values, a round trip, a too-small buffer staying untouched with the offset unchanged, and reading past the end throwing.